A whole-file write (WriteWholeFile, WriteInPlace) checks what the log's name leads to and only later opens or replaces it. If another program swaps something in between those two steps, the write is not refused: a FIFO with no reader can block the open for ever, and a folder or device that appears meanwhile is not turned away cleanly. The write should refuse such an object with "It is not a regular file.", leave it untouched, and leave no temporary file behind. Tests need a way to make that swap happen at the right moment.

Today the header says only what the name leads to at the time of the check decides what happens. The before-open hook is documented as called only by AppendWholeRecord and ReadWholeFile, so the whole-file writers have no point where a test can swap the file. The device path shows the race: WriteToDevice opens with O_WRONLY | O_NOFOLLOW and no O_NONBLOCK, so a FIFO without a reader that appears after the check would hold that open for ever.

I want one opening step that every opener shares: ReadWholeFile, AppendWholeRecord, WriteInPlace, and WriteWholeFile when it writes in place or writes to a device. It calls the before-open hook, opens without waiting, and then looks at what it actually opened. A regular file is always taken, and a character device only where the caller accepts one. An open that fails with ENXIO (a FIFO without a reader, or a socket) or EISDIR (a folder) is reported as not a file when what the name now leads to is a kind the caller does not take. Once the check has passed, the descriptor is switched back to blocking so that slow devices and disks are still waited for. Checking the name a second time would not help, because the gap would just move. For the replace path I add a hook that runs once the temporary file is whole and closed, before the look at the name and the rename. There, anything but a regular file is refused and the temporary file is removed. In place, a device is refused too.

The header comments have to say all of this, including that WriteInPlace refuses "also once open". The test should swap in a FIFO with a reader, a FIFO without one, a folder, and a device where a file is written in place. For each it should pin down a refusal, the object left as it was, no temporary file remaining, and no writer seen by the FIFO's reader.